The reverse-all and reverse-selected commands currently fetch each reaction's text from the form's list themselves and pass it into the batch run. Each command ends up holding its own copy of how that text becomes parseable input. The batch run should find an entry's text from the entry index alone, so there is one source for it and the commands are simpler.

Today both reverseAllWorker and reverseSelectedCommand call run.reverseEntry(index, form.LOS4.at(index)). This reaches into the LOS4 list on the caller's side. The file also keeps a local parseTextOf helper that uses replaceAll to turn "( " into "(", and that helper is why StringOps.h is included. The commands should only drive the loop: check for a stop, move the progress bar, clear the LOS2 selection. Looking up and normalising the text belongs with the run object, which probably already holds or can reach the session's form. I'll make reverseEntry take only the index and drop parseTextOf and the include here. The "( " normalisation then has to live wherever reverseEntry builds its parse text.

Other code is changing alongside this. computeReaction and reverseInto now take a SeriesKept argument. parseFailedMessage now builds its message through a helper, parseFailedText, which takes the path and line number. I still need to check that every caller of reverseEntry and computeReaction is updated. A test should pin three things. First, reverse-all and reverse-selected give the same results as before for entries that contain "( ". Second, an out-of-range index is handled without a throw, since the old call used at(). Third, the parse-failure message still names the reaction line when one is known.